Saving and reloading a game forgets which ruins have already been searched. After a load, every ruin looks unsearched again, so players can search it a second time. The set of searched ruins should be written into the save and restored on load. Older saves that carry no such record should load as nothing searched. A file that fails to load must leave the player's current set untouched, just as the seats and switches are left untouched today. Round-tripping a save should still give identical bytes.

Today the session's save view carries the game, seats, diplomacy, heroes and quests, but nothing about ruins. A save with switches and diplomacy writes sections 1, 2 and 6. The container treats type 9 as unknown and refuses it. Searched-ruin state lives somewhere outside the session, so the session has nothing to hand the writer. I will let the caller bind a searched-ruin set to the session with toskavel_session_attach_ruins, matching how seats and campaigns are attached. I will also give the savegame views a ruins pointer, and a ruins_loaded flag on the load side. Section 9 becomes a 32-byte bitmap, where ruin i is bit i % 8 of byte i / 8. The container must reject a wrong length, a duplicate section, or a ruins section without a game section. Type 10 becomes the new unknown-type case.

On load, the session already builds into a temporary and copies it over only on success. I will follow that pattern. I load into a local set that starts as "none searched", and write it into the bound set only after toskavel_savegame_load returns OK. Two things follow from this. A save from before this change resets the bound set to empty instead of keeping stale bits. A corrupted file leaves the bound set as it was. I prefer this to loading straight into the bound pointer, because a half-parsed failure would otherwise corrupt it. If no set is bound, the section is only validated.

The session test should cover five things. A ruins set attached with bit 1 gives sections {1, 2, 6, 9}. Loading it into another bound set reproduces the bits exactly and keeps the pointer. Saving again gives the same bytes. A save made without ruins ({1, 2, 6}) clears the set. A file with a flipped last byte is refused and leaves a planted bit in place. The seed writers should also gain a with-ruins sample.